The Squares Game window and its printed report still carry the opaque names TfrmSportsBox and RprtSquaresGame. Those names do not match the project's descriptive naming, such as StatisticsWindow and StandingsWindow, and they make the code harder to find and read. Both classes need clear, consistent names, and their behaviour must stay exactly the same.

The report class's static sideLines helper and its constructor are currently defined under RprtSquaresGame. They build a base Report titled with applicationTitle() plus " - Squares Game", and they split the away-team text over kSideLines (24) lines. The dialog that drives the report is TfrmSportsBox. Its neighbours in the printed-report registry are named StatisticsWindow, StandingsWindow and TeamScheduleWindow, so these two stand out. I am renaming the report class to SquaresReport and the dialog to SquaresWindow. This is a pure rename: no logic, titles or layout change.

Every reference has to follow, or the build breaks. That means the header declarations, the out-of-line definitions, and the connect() member-function pointers in the dialog. It also means btnPrintClick's construction of the report, the kReports entry, and the tests. The test fixture is currently called SquaresWindow, which would collide with the new class name, so it becomes SquaresWindowTest. The objectName "frmSportsBox" stays as it is. The tests already pin down the window title, the report title, the landscape orientation and the 24-line side text. If they pass unchanged under the new names, the behaviour is preserved.